Classes published through the member table have no way to run their members under an error guard unless the argument conversions are guarded too. When a member fails, a class may want to translate or log that failure. A bad argument, however, is the caller's fault and should still be reported as it is today, naming the argument. The goal is a way to wrap just the member's own execution during dispatch, with conversion errors left outside the wrapper. Tests should also confirm that the name listing gives each name once, in table order.

Right now MemberTableCore::invoke checks the member, its kind and the argument count. It then always builds a vector with any omitted optional arguments filled in and passes it to the entry's Call. That Call converts each argument and runs the member in a single step. A class that wants to guard its members, probably with error_guard.h, can only wrap the whole invoke. The guard then also catches the ComError that convert raises for a bad argument, such as "argument 2", and rewrites an error that belongs to the caller.

I will give invoke an optional wrapper parameter that defaults to null. It is a std::function that receives a cheap, non-owning MemberCall. The generated run converts all arguments first into its tuple, and only then hands the bound call to the wrapper, or runs it directly when there is no wrapper. The Call signature has to carry the wrapper through, and it should take a span rather than a vector. With a span, invoke can skip the copy in the common case where every argument is present and none is omitted. MemberCall only holds a pointer to a local lambda, so it is valid only while the wrapper runs, and the header comment has to say so.

The test on Account should check three things. A plain call goes through the wrapper exactly once. A conversion failure throws without the wrapper being entered, so the count stays unchanged. A failure inside the member itself reaches the wrapper, which here rethrows it as E_ABORT. I also want to pin down that names() returns eight entries, with balance at 1 and owner at 2 first, and with a property's get and put sharing one name.